The project-local #include blocks across the firmware sources are in no consistent order. Headers from firmware/base, firmware/flight, firmware/io, firmware/system and firmware/tethra are interleaved at random. board_calls.h, for example, tends to sit after the other base headers, and tethra headers sit near the top or middle of the list. This makes includes hard to scan, invites duplicates, and causes noisy merge conflicts. I want each file's project include block sorted alphabetically by path, with no headers added or dropped and no change in behavior.

In this file the own header comes first, then the two tethra headers, then the standard headers. After those, the project includes are a jumble. The two tethra headers, sim_bridge.h and ws_serial_ports.h, sit above the standard headers. The flight and io headers come before the base ones, gps.h is wedged between cli.h and io_groups.h, board_calls.h trails the other base headers, and active_profile.h hangs off the end after system/configuration.h. No rule I can see produced this order. It probably just built up as headers were added over time.

I plan to keep the own header first and leave the standard-library block alone. Then I merge every project include into one block sorted purely by path. The order becomes base, then flight, io, sim_board, system, and last tethra. I considered grouping by subsystem with blank lines between groups, but a flat alphabetical order is something anyone can reproduce by eye or by a formatter's include sorting. I am applying the same rule to the other firmware and test sources, which have the same drift. Where a file separates core/log.h with a blank line, I keep that grouping as it is. The set of headers must stay exactly the same. I only reorder them, and I check each file so that no include is lost or duplicated.

The real risk is a hidden order dependency, where some header relies on an earlier include to supply a type or a macro. After reordering, each header should still compile on its own. If one does not, the fix belongs in that header's own includes, not in keeping the old order. No new unit test is needed. A clean build of all the touched translation units, plus the existing test suite passing unchanged, shows that behavior is the same.